Paths handed to the CAD application are checked or quoted inconsistently. A temp file name is pasted into a generated BASIC macro inside raw quotes, and the key-in and command builders each reject a different ad-hoc set of characters. Unusual paths should be handled consistently and predictably.

Right now MacroDesignName builds its "Open ... For Output As #1" macro line by wrapping the temp file name in literal double quotes. Any quote in the path breaks the generated BASIC. vmDesignOpenKeyIn rejects only paths containing ';' before forming "RD=" + Path. vmFileOpenCommand rejects only '"', CR and LF before building the _FILEOPEN command, and wraps the path in quotes when it contains a space. Each site has its own idea of what is dangerous, and none of them share a rule, so a path that passes one check can still break another context.

I want the rules in one place: a helper that emits a correctly escaped BASIC string literal, and predicates for key-in and command paths. The three call sites then just call them. The helpers live in shared code that still needs writing or checking. I keep the space-quoting in vmFileOpenCommand as it is. Tests should cover embedded quotes in the macro literal, plus ';', quotes, CR, LF and other control characters for both predicates. Ordinary paths, including ones with spaces, must still pass.